The record subcommand of vorlane-tool parses its own argument list and reports problems in its own format, unlike the other subcommands, which now share a parsed command line and a common usage-error style. Bring record in line with them. A record number that is well formed but lies past the last record should not be treated as a usage mistake. It should get its own message naming the limit and a bad-input exit code. Huge numbers should no longer be misread.

Today recordCommand takes a raw QStringList. It drops "--", requires at least three arguments, and parses N with toInt, rejecting anything below 1 or unparsable with a hand-written message and ExitUsage. The usage text is duplicated at the top and the bottom. toInt fails on any value that does not fit in an int, so a valid-looking but large number gets reported as "bad record number" rather than as out of range. The shared header now hands every subcommand a QCommandLineParser and offers usageError(command, message), and print and render-markup already use it. So record should take the parser, read positionalArguments(), and route every usage failure through usageError with "record".

I parse N with toLongLong into a qint64. Non-numbers and values below 1 stay usage errors. A value that parses but for which RecordFile::isRecordNumber is false gets its own message, citing RecordFile::kMaxRecord, and ExitBadInput. Only after that check is the value narrowed to int for RecordFile. I still need to confirm that isRecordNumber and kMaxRecord exist with those semantics. I also check the verb up front, so an unknown verb fails before the number is parsed. The final fallthrough names the verb in the wrong-count message. The command table row for record must define no options, so all arguments stay positional. Tests should cover: an unknown verb, "0" and "abc" giving ExitUsage, a number just past kMaxRecord giving ExitBadInput, a number above the int range taking the same path, and get/set with the wrong argument counts.